Exporting texts as XLIFF is slow next to the other exchange formats. Most of the time goes into building a pugixml document for every element, attribute and text and then saving it. The output is no more than a fixed XLIFF 1.2 structure with two-space indentation. I want the export to be much faster, but every exported file must stay byte-for-byte identical to what is written today: the same indentation, escaping, self-closing tags and trailing newline. Existing files, diffs and downstream tools must see no difference. Reading XLIFF should keep working exactly as it does now.

Today writeXliff builds a whole pugi::xml_document. It adds a declaration node, the xliff root, the file with its header, tool and tables note, and a body holding one trans-unit per TextRow from appendUnit. Then it saves the document through a StringWriter with "  ", format_indent and encoding_utf8. Every attribute and every text is copied into pugixml's allocations and then walked once more on save. For a document whose shape is fixed and known in advance, that tree is pure overhead, and it is most of an export's cost.

My plan is to write the XML directly into one reserved std::string with a small writer class, XmlOut. It has operations to open an element at its indentation depth, add an attribute, end the start tag for child elements, end an element holding only text on the same line, self-close, and close with indentation. I considered keeping pugixml and tuning the save, but the cost is in building the tree, not in the writer. A general serializer would also be more than this fixed layout needs. pugixml stays for reading, so its include remains. The export's StringWriter goes away, and string, string_view and utility become explicit includes.

The hard part is matching pugixml's output exactly. The declaration comes first with no newline before it. Every later element starts on a new line indented two spaces per level, and the document ends with a newline. An element with no children is written as " />", which covers the tool element and an empty body; with no texts the body has to self-close rather than open and close. An element with text stays on one line as ">text</name>". The old code always assigned text to source, target, context and note, so I expect an empty text still gives an open and a close tag and never a self-closed one. That is worth confirming against pugixml.

Escaping has to follow pugixml's rules. In text it escapes &, < and >, and a double quote passes through. In a double-quoted attribute it escapes &, < and ", and > passes through. Any other control byte below a space becomes a two-digit decimal reference like "&#01;". Tab, line feed and carriage return pass through in text but become references in attributes. The old code passed c_str(), so a string was cut at its first NUL, and the writer has to stop there too. Bytes above '>' and all UTF-8 continuation bytes copy straight through. Only a few characters need work, so I copy runs of plain characters with one append.

Structure has to be kept by hand now, so the close calls must pair up with the opens. trans-unit closes after the note, context-group closes after its four contexts, and header, body, file and xliff close in order. The order of attributes must not change, including the optional target-language and weblate-flags. The header note's from attribute takes kTablesProperty directly as a string_view.

The benchmark should stop comparing the XLIFF export with the TSV dump. It should instead compare it against a floor that rebuilds the same elements, attributes and text in pugixml and saves them. That floor should refuse to run unless its bytes equal the export's, which doubles as an equivalence check. Tests should compare the writer's output with pugixml's saved output on tricky content: quotes and > in attributes and text, control characters, tabs and newlines in both places, an embedded NUL, an empty text list, rows with and without a target, and weblate flags on and off. A round trip through readXliff should also still give the texts back.